Drawing a mesh depends on position, rotation and scale that are stored on the mesh itself. That makes shared meshes awkward to draw more than once per frame. The fire puffs, the water sheets and the tornado all reset that state before each draw, and whatever was last set carries over to the next draw without anyone noticing. The fire also reads the scene's yaw behind the caller's back. A mesh's placement should be given at draw time, and the fire should be told which way to face rather than looking it up itself.

Today fireDraw calls SetRotation with -scene.yaw once. Then, for each puff, it calls SetScale and SetPosition before Draw. Because that state lives on the shared firePuff mesh, every call leaves it behind for whoever draws that mesh next. The renderer draws other meshes the same way, and they probably inherit or leak placement in the same way. Mesh::Draw builds the model-view matrix from those stored members. I plan to have Draw take a MeshTransform describing the placement, and to drop the stored members along with their setters. I prefer this to keeping the setters and resetting them after each draw, because a placement passed per call cannot go stale.

For the fire, I build one MeshTransform per call. Its rotation is set from the yaw, and inside the loop I update scale and position for each puff. The scale stays at 1 + i·0.03125 and the colour per slot is unchanged. fireDraw gains a yaw parameter, and the renderer passes view.billboardYaw, so the fire no longer reaches into scene.yaw itself. Since fire.puffs entries are already Vec3-like with x, y, z, I can assign them directly to position. The local corner helper in this file duplicates a shared quad-corner builder. I'll switch to quadCorner with an explicit z of 0, which keeps the same 2×2 quad in the x-y plane.

Elsewhere, every caller of SetPosition, SetRotation, SetScale and Draw() has to move over: room, land, character, water, tornado and lightning. The articulated mesh's grounding now has to come from a transform it returns rather than a temporary change to its own position. A test should pin down that a grounded draw lowers the drawn origin as before, with scale applied, and that a transform given to one draw does not affect the next draw.